Port discovery lists entries that are not usable serial lines. A virtual port's link in the ports folder stays listed after its display program has been killed, even though the pseudo-terminal it points to may now belong to another program. Any link to a character device counts, so a link to /dev/null, /dev/zero or /dev/ptmx shows up as a port. The kernel's active console (such as ttyS0) is offered like any other serial device, and reconfiguring it disturbs kernel messages and logins. Discovery should list only live virtual ports that lead to real terminal lines, and leave the console out.

Today VirtualPorts first checks, through IsPrivateFolder, that both the ports folder and its parent are directories of this user that group and others cannot write to. It then lists every non-hidden name whose PosixDevicePath resolves back to the folder entry, provided IsLinkToCharDevice holds. That check only asks whether the entry is a symlink whose target is some character device. It never asks whether a display still owns the name, and it never asks whether the target is a terminal line at all. SerialDevices walks the sys class tty folder, keeps the entries that have a hardware device link, and turns a name not starting with tty (an rfcomm0, say) into its full /dev path. DiscoverPorts then puts the virtual ports first and the devices after them.

I want a virtual port to count only while its display runs. The publisher already holds a lock on a hidden lock file next to the name, so the liveness test should read the same lock. The lock path, the lock call and the folder-trust check all need to come from one shared place, so that the publisher and discovery cannot drift apart. I plan to use VirtualFolderTrusted in place of the local IsPrivateFolder pair, and VirtualPortAlive for the lock. The publisher side moves from flock to the shared LockVirtualPort, and the tests now hold open-file-description locks. The exact rules of the liveness probe still need a look. A lock file with no holder, or no lock file at all, has to mean not alive.

Checking that the target is a terminal is the second half. A pseudo-terminal slave, recognised by its device number, is accepted. For anything else I resolve the link with fs::canonical and accept it only if it lands directly in devDir under a name that SerialDevices listed. That keeps /dev/null, /dev/zero and /dev/ptmx out, along with a link to a console or to any tty without hardware behind it. For this to work, DiscoverPorts has to compute the devices first and pass the bare names to VirtualPorts. The rewrite of non-tty names into paths therefore moves out of SerialDevices and into DiscoverPorts. The output order stays the same: virtual ports, then devices.

To find the console, I read the list of active consoles, a whitespace-separated file like "tty0 ttyS0". By default it sits under sysClassTty at console/active, and DiscoveryRoots gets a consoleList override so tests can point elsewhere. A missing or unreadable file gives an empty set, and then nothing is excluded. The console is only kept out of the list. Naming it explicitly still opens it.

There are edge cases. canonical follows every link, so if devDir is itself reached through a symlink the parent comparison could fail. The roots are stripped of trailing slashes, but whether they also need resolving deserves a thought. A link whose target has disappeared fails stat and is dropped. If canonical fails, the entry is dropped too. The sim publisher now reports an untrusted folder as one where no port is published, because discovery would never show a port there.

Tests should cover several cases. A dead display's link to a reused terminal, with its lock file present but unheld, must be neither listed nor opened. Links to /dev/ptmx, /dev/null and /dev/zero must stay unlisted even with their locks held. A live link inside a folder that others may write to must be ignored. A link to a listed serial device must appear, while a console named in the console list must be missing from discovery yet still open by name. The guard port must never receive bytes.